When a run cannot make a subfolder, copy a file or read a folder, the closing warning gives only the count and a few paths, never why each one failed. A user cannot tell a missing permission from a link in the way. The warning should name each example with its cause. A dry run should also catch structure files that the real copy could not open, and report them under their own kind.

Right now FailureNotes keeps, for each FailureCause, a count and a vector of example paths. note takes only the cause and the path, so textOf has nothing to say about why. Callers such as RunEngine::attachTemplates and StructureCopy::noteFailure know the cause at the moment of failure, or can take it from the platform layer. So note should take a reason as well. Noted gets a reasons vector kept parallel to examples, filled whenever an example is kept, and textOf prints each kept path beside its reason. I am keeping a separate vector rather than joining the reason into the path string, because the path may still be needed on its own and the two are easy to keep in step.

I also add a fourth cause, NotCopiable, so noted_ grows from three slots to four. It is for the dry-run check that the real copy could not open a structure file. Every caller of note must now pass a reason, so CopyStructure and RunEngine have to change too, with fallback texts for when the platform gives no reason. A test should pin down three things. textOf pairs each example with its own reason. The count still covers items past the first few. NotCopiable failures get their own warning, separate from the other three kinds.